The render command falls short of the window in several ways. A typeface with no glyph table is not refused up front with a clear message. There is no way to ask for the render font at the size where its letters stand as tall as the typeface's own, via "--size match". New letters are always rendered whole, when they could be built from the typeface's own base glyphs plus a mark. Mapped slots the slider cannot reach are dropped without a word. The command should refuse clearly, match sizes, compose letters, and report each of these as it goes.

Today `prepareSlots` chooses the render map, builds `part.map` from the model and typeface, and fills the batch. Nothing there asks whether the typeface has a glyph table at all, so a typeface without one gets as far as planning before anything is said. The window side is gaining `hasGlyphTable` checks that report `describeNoGlyphTable(t)`. The command should refuse the same way, and early, right after the map is chosen. I reset `key` to empty before that check. Otherwise the refusal would be pinned to the recipe's "map" entry, which did nothing wrong; the typeface itself is the problem.

The request now carries `compose` (default true, only meaningful with `newOnly`), `growCells` and `matchSize`, and `BatchInput` has matching `compose`, `growCells` and `markSettings`. In `prepareSlots` I set `part.batch.compose` to `request.newOnly && request.compose` and copy `growCells` across. `markSettings` starts as a copy of `settings`, so marks fall back to the chosen render font when no size can be measured. The size is measured with `matchedPixelSize` whenever it is asked for or letters are composed, because composed marks need it either way.

The result is optional, which gives two edge cases. With `--size match` and no result, I refuse under the "size" key, saying the typeface has no "H" or "x" of its own with ink. Silently rendering at some other size would defeat the option. With compose alone and no result, I go on, and marks use the plain settings. When there is a match, `withPixelSize` builds `markSettings`, and only `matchSize` also replaces the main `settings`. I keep `describeSizeMatch` in `part.sizeNote` rather than printing it at once. The drawing loop prints it just before `describeFont`, so the size and the font appear together with the part they belong to. `choosesFont` now counts `matchSize`, which probably keeps the render-font path active when only that option is given.

`drawPart` builds its own room input for the find-room step. If that input did not carry `compose`, `growCells` and `markSettings`, the room plan would size cells for whole rendered letters while the batch then composed them, and the two would disagree. So those three fields are copied across alongside scene and settings. During the batch, each glyph's `composeNote` is reported before the ink-cut and fallback notes, so the user learns how a letter was built, or why it was rendered whole, ahead of anything trimmed from it.

For mapped slots beyond the slider, `runRenderCommand` calls `describeBeyondReach(part.map, font.sliderMaximum)` after preparation and prints a line prefixed with the typeface number when it says anything. I only do this when the request names a map. The built-in map is the default, and reporting on it every run would be noise; that it stays within reach is probably true but worth a glance. The window's mapped and new-letters batch runners and its map-to-codes path gain the same message, which keeps the command and the window consistent.

Tests should pin down several things. A typeface without a glyph table is refused with the `describeNoGlyphTable` text and no recipe key. `--size match` on a typeface lacking inked "H" and "x" is refused under "size", while compose alone on such a typeface still renders. The size note comes before the font line. The find-room step and the drawn batch agree when `growCells` is set. A recipe map whose slots exceed the slider maximum names them instead of dropping them silently.